Two cases in local-change handling lose the server's data or the removal itself. In the first, the engine moves a program's file aside to its conflicted copy and puts the server's version at that name. If the program then deletes "its" file, the server's copy is removed, although the program never made it or saw it. That deletion should be skipped and the server's file should show again. In the second, a local folder that met the server's folder of the same name and was merged with it does not have its disappearance journaled as a removal. Removing such a merged folder should be recorded.

Today `Fs::delete_` journals a file removal unconditionally. So when a program deletes a name that the engine had moved aside, and the server's file now sits there, that removal is played against the server's file. I'll ask the state whether the removal should be spared, through `spare_removal` in `with_state`. If it is spared, I log, ask the store to relist the parent so the server's entry shows again, and return without recording. Per the header comment, only the first removal at a moved-aside name is spared and the name stays moved aside. A test should check both: the first delete is not journaled, and a later delete is.

`Fs::went` only treats a vanished path as a removal if it was on the server or the ledger has an observation of it. A directory that was merged locally with the server's folder can have neither, so its disappearance gets dropped. I'll also count a directory listed in `ledger().merged()` as held. That needs hooks to keep the set current: `merged` adds the folder to the ledger, and `listed` removes it once the folder is listed. Elsewhere, `plan_delete_dir` keeps the journaled work inside a merged folder, and `Engine::settle` relists the parent after a merged folder's removal settles. Tests should cover a merged folder going away: the removal is journaled, and once settled the parent is relisted. They should also cover `listed` clearing the merged mark.